A finished decode's outcome currently reaches the scheduler inside a functor that Qt queues and carries across threads. It should instead reach the scheduler's thread by a handover the scheduler itself owns and guards. That way it is clear where each outcome lives and where it is freed, even when an event is dropped at teardown.

Right now the worker in `start` builds a shared `Outcome` and queues a lambda to `this` that captures the job and that shared pointer, and the lambda calls `finished` when it runs. The outcome's lifetime then depends on Qt's event: if the event is dropped, or the functor is destroyed somewhere Qt chooses, the outcome, probably with a decoded bitmap, is freed there and not on our thread. The photo view has the same pattern and is getting the same treatment, so I want the two to match.

In the header I add a mutex-guarded deque of (Job, Outcome) pairs and a `Q_INVOKABLE deliver()`. The worker pushes under `doneLock_` and queues a call to `deliver` by name, so the event carries nothing. `deliver` pops the front and calls `finished`, and returns if the deque is empty. Because there is one queued call per push, outcomes are handled in order. Anything still queued at destruction is freed with the scheduler. The call is made by its name as a string, so a typo would only fail at run time, and `Q_INVOKABLE` needs the class to have `Q_OBJECT`, which I still need to check. A test should pin down that `finished` runs on the scheduler's thread, once per job and in order, and that destroying the scheduler with outcomes still pending is clean.